The device link's connect and disconnect methods are still named in CamelCase (ConnectLink, DisconnectLink), while the rest of the project uses snake_case. The panel header is also included from the ui folder even though it now lives with the model. Bring the naming and the include path into line so the code reads consistently and keeps building.

Right now device_link exposes ConnectLink and DisconnectLink, and the destructor calls DisconnectLink. Its neighbours, such as connected() and head_present(), are lower snake_case, so these two stand out. I'm renaming them to connect_link and disconnect_link. Their behaviour stays the same: connect returns early when already connected, and disconnect does nothing when not connected. The include also moves from ui/panel.h to model/panel.h, since panel is probably treated as a model type now rather than a widget.

A rename like this has to land everywhere at once, or the build breaks. That means the header declaration, the destructor, the window wiring for close and exit, and every test rig and fixture that calls ConnectLink or DisconnectLink. The existing DisconnectTwiceIsHarmless test already pins down the behaviour. Under the new names it should still see one connect and one disconnect.